The test helpers that deal with Wine's trash read XDG_DATA_HOME and turn a Linux path into the Z: form the programs see in two separate places. TrashFolder and the ScopedNoRecycleBin constructor each carry their own copy of that code. This is a cleanup with no change in behaviour. The two places should share one way of doing it, so that a fix or tweak to the path translation cannot reach one place and miss the other.

Today TrashFolder fills a 4096-wide buffer from GetEnvironmentVariableW for XDG_DATA_HOME. It appends "/Trash", prefixes "Z:" and swaps every '/' for '\\'. The ScopedNoRecycleBin constructor does the same lookup and stores the result in dataHome. It then appends "-no-trash" and builds blocker with the same prefix-and-replace steps. It writes "not a folder" there and points XDG_DATA_HOME at the Unix form of the blocker. Those are two copies of the same two operations, which is an invitation to drift.

I'll split out two small helpers in the anonymous namespace. DataHome returns the raw XDG_DATA_HOME value. ThroughZ maps a Unix path to its Z: spelling. TrashFolder becomes ThroughZ(DataHome() + "/Trash"). The constructor initialises dataHome from DataHome() in its member initialiser and gets blocker from ThroughZ. A larger helper that also appended suffixes would not fit both callers: one wants a subfolder and the other a sibling name, and the constructor still needs the Unix form to set the variable. Keeping the two steps separate fits both cases. Ordering matters. DataHome has to read the environment before the constructor overwrites XDG_DATA_HOME, and the member initialiser runs first, so that holds. An empty or unset variable still gives an empty string, the same as before.

The other cleanups made alongside this (such as SetTimes in the journal test support) are independent. Nothing new needs testing. The existing recycle-bin tests should pass unchanged, because TrashFolder and the blocker path come out identical to before.